A profile path containing a NUL character is rejected only because Load checks for it before asking for the file-system form. The conversion itself still hands back a path, which the system would cut short at the NUL, so any other caller that skips that check could quietly act on a different, truncated file name. I want every route that turns a profile path into a file name to refuse an embedded NUL, with Load still reporting an invalid name.

Today FilePathOf takes a UTF-16 path and returns a reference to a per-thread cached string from EncodePath. It does no validation. Load guards it by returning Status::kAccessDenied for an empty path and kInvalidName when the path contains u'\0', and only then converts. That guard lives in the caller. A path with an embedded NUL would encode into a std::string with a NUL inside, and StatFile or any later syscall would see only the part before it.

I'll move the check into the conversion, because the conversion is the one place every file-system access goes through. A reference can't express failure, so FilePathOf will return a pointer and give null when the path holds a NUL. Load then tests for null and maps it to kInvalidName, then passes the dereferenced string to StatFile and Reload. The empty-path check stays in Load, because that case has its own Windows-matching status. The check sits inside the cache-miss branch and returns before anything is assigned. A rejected path is therefore never cached, and a cache hit can never hold a NUL. Other callers of FilePathOf probably exist, for example on the write path. Each one needs a look so that it handles null, most likely with the same kInvalidName.

A test should load a path with a NUL in the middle and expect kInvalidName. It should also check that the file named by the part before the NUL is neither created nor read. Loading a normal path afterwards should still work.